The tools refuse to write over their own source, but they still open the source for writing before they refuse. Also, when writing fails through a symbolic link, cleanup deletes the user's link. The source should never be opened for writing, and links should survive.

Right now `open` opens the output path with `O_WRONLY | O_CREAT` first and only afterwards finds that it is the source. Nothing is written, but the source has still been opened for writing, and a watcher sees that as IN_CLOSE_WRITE. I will stat the path before the open and return `Opened::same_as_source` when it matches, so that case never opens anything. I keep the check after the open as well, because the path could be swapped for the source between the stat and the open.

Cleanup after a failed write truncates the open descriptor, then unlinks `path_` if `stat` matches `stat_`. `stat` follows links, so a symbolic link to the output passes that test and gets unlinked. Switching to `lstat` means only a name that is the file itself is removed. A link now stays, and the file it points to is left truncated to zero. The tests should check that the link survives with an empty target, and that no write-open event reaches the source.